The style figures stored for a submission (indentation violations, multi-statement lines, line count) have no single percentage that says how well the code meets the style rules. Evaluators need that score for display and reports. It must handle any stored integers without overflow, and have no value when there is no line count.

Today ComputeStyleFigures fills vlPocetPoruseniZarovnania, vlViacPrikazovNaRiadok and vlPocetRiadkov, but nothing turns them into a fulfilment score. I add StyleFulfilment next to it, taking a ResultRecord so it works on stored figures rather than a fresh analysis. The formula is 1050 minus (V+M)*1000/L, capped at 1000, then divided by 10, with both divisions truncating toward zero. A few problems per hundred lines therefore still give 100, and many give negative values. A zero line count returns std::nullopt instead of dividing by zero.

Stored figures can be any int, so I widen to long long before summing and multiplying. The result is clamped at INT_MIN before the narrowing cast, and min() handles the upper bound. The header needs optional, and this file needs algorithm and limits. Tests should cover L=0, zero problems giving 100, large counts giving negatives, negative or extreme stored values, and the truncation at the boundary.